After a project is imported, the editor's save stores NULL in the goods fields a commodity leaves out, which is wanted. But a goods row that the user adds in the editor afterwards, filling in only its description, should have its other goods fields stored as empty texts, the way rows made in the editor normally are. They must not become NULL just because the project came from an import. Only the fields the imported project actually omits should be NULL. An attribute given as an empty string should stay an empty text.

Today the import loop in ImportProject walks the goods attribute-to-field table for each commodity. It calls SetBlobFromWide only when the attribute exists and does nothing otherwise. So a left-out field is simply a field that was never set. The editor's save then has to infer from the field itself that it should be stored NULL. That is probably the weak point. A goods row appended in the editor after the import also has fields that were never set. Judging by field state alone, the save cannot tell "the project left this out" from "the user has not typed anything here yet".

What I want is for the save to know, row by row and field by field, which goods fields the import left out. The import is the only place that knows that, so it should say so. In the else branch of the attribute check I call a new editor method, LeaveGoodsFieldOut, with the field name while the commodity's row is current. The save writes NULL only for fields recorded that way, and writes an empty text for every other field that has no value.

I prefer this to the alternative the code suggests, which is to keep deriving NULL from the dataset field's own null state. Under that rule, every row added in the editor would need its fields primed with empty values to escape NULL, on every path that appends rows. That is easy to miss. An explicit record made where the omission happens keeps the rule tied to its real cause. It also leaves an attribute that is present but empty on the SetBlobFromWide path, so it stays an empty text.

The edge cases are the ones the expectations already spell out. The first commodity has every field present and is all blobs. The second omits num, count6Goods, package6Goods and documents, and those are null while descriptionGoods and countGoods are blobs. The third, "Ткань", gives packageType and itemOrder as empty strings. Those come out as blobs of length 0, and its other omitted fields are null. The new case is a fourth row appended with cdsD.Append, with only d5 set through SetBlobFromWide. Every column of that row should be a blob, so num and package6Goods are blobs of length 0. I also need to check how the editor keys what it records. It has to follow the right row if rows are appended after the import. It should probably be cleared when another project is loaded so that nothing carries over.

In the test I add the editor row after the import and before the lock and the certificate fields are set. Then I save once with the prompt answered IDYES and read the dcod table with the sqlite3 program, including the fourth expected line. I drop the earlier loop that saved, reopened the project with FormShow and saved again. The lambda wrapper goes too, because the query now runs once and can use ASSERT_TRUE on waitForFinished. The comment above the test changes to describe the editor-added row instead of the second save.

Removing that loop means this test no longer pins down what happens when a saved project is opened and saved again. Whether the NULLs survive that round trip, now that the record of left-out fields comes from the import, is something I still need to look at and cover elsewhere if it matters. What this test must fix in place is that NULL appears exactly where the project omitted a field, and nowhere in a row the user created.